Tasks can now be limited to an area polygon, but the viewer still treats the whole bounding rectangle as the task. Tiles outside the area get drawn, tinted and accepted as state changes as if they belonged to the task. The coverage picture is also fully opaque, so a live map shown underneath cannot show where the task sits. I want only tiles inside the area to be drawn, tinted or changed. Coverage cells with no task tiles should be fully clear, and the rest a little see-through. Each task tile should get a border in its state's colour. The colour for undecodable tiles should match the legend everywhere.

Today every check in TaskFolderSource goes through extent.Contains, which only asks whether a tile falls in the task's rectangle. Image, Overlay and SetState all rely on it. For a task with an area polygon, the south-east corner of a triangular area, for example, sits inside the rectangle but outside the task. Those tiles then get a Missing tint or a blank, and a stray state update can land on them. The extent already knows its mask, so each of these guards should use Inside instead. I prefer that to filtering at each caller, because the source is the one place every view asks through.

The coverage image has the same blind spot. RebuildCoverageImage builds an indexed colour table with one opaque entry per TileState. Every cell therefore paints something, and over a live backdrop the whole rectangle becomes a solid block. The grid now starts cells as kNoTaskCell and only merges states from tiles the task actually has. So the table needs one more entry after the state colours, fully transparent, for that value. The state entries should take a shared alpha so the map beneath shows through. This only works if kNoTaskCell's numeric value is the index just past the state colours, which probably means it equals kTileStateCount. I still need to check that against CoverageGrid's header.

In Overlay, the purple for a saved but undecodable tile is written inline. The legend now wants the same colour, so it belongs in one static helper that both use. The overlay alphas stay at 90 for Missing and 120 otherwise.

I also want a Border query beside Overlay, with the same zoom and Inside guard. For tiles inside the task it returns the state colour, and the undecodable colour for saved tiles that failed to decode. Unlike Overlay, it does not go empty for good saved tiles, so every task tile gets an edge. The header has to declare Border, the colour helper and the coverage alpha. MapWidget probably needs to call Border, and ViewerWindow's legend uses the shared colour. All of that still needs a look.

Tests should pin down several things on a task with a triangular area. A rectangle tile outside the area gets an empty image, overlay and border. SetState there changes nothing. In the coverage image, a cell holding no task tiles has alpha zero, and a state cell carries the chosen alpha. An undecodable saved tile's overlay and border use the shared undecodable colour.